The wizard's delete run opens the document's folder by path only when the user confirms, and that can be long after the list was read. If the folder is renamed away or replaced by a link meanwhile, files are deleted and the document is rewritten in a folder the list never came from. It should refuse in that case: delete nothing, rewrite nothing, and say why for each selected row.

At present DeleteSelectedFiles resolves the document to an absolute path and opens an IndexFolder on its parent. Every delete then goes through that open folder by bare name, and RewriteIndexDocument opens the parent again on its own. Nothing ties either open to the folder the rows were read from, and the confirm callback can wait as long as the user likes. So I will pass the read-time FolderIdentity into DeleteSelectedFiles. Right after IndexFolder is constructed, and only if it is open, I compare folder.identity() with readFrom. If they differ, I put every selected row into notDeleted with FolderReplacedText and return before any delete and before the rewrite. One check is enough, because all deletes go through that single descriptor. When the folder fails to open, the existing per-row errors still apply.

The rewrite opens its own folder, so that check alone would not cover it. I will also pass &readFrom to RewriteIndexDocument, whose optional expected pointer leaves other callers unchanged. sameAs is false when either identity is unknown, so an unknown readFrom also counts as replaced. The tests' helper has to keep list.folder from ReadIndexDocument, and every call needs the new argument. A test should swap the folder between read and delete and then check three things: no files removed, no rewrite, and one notDeleted entry per selected row.